Today `lorikeet-menu dump` only reads a standalone menu file. The menus packed inside an autorun application cannot be inspected without unpacking them first. Dump should also accept such an application. It should print every packed menu in package order, or only the member named on the command line, matched without regard to letter case as the player matches it. With --png, the frames should go into a per-member folder when all menus are dumped, and straight into the given folder when one member is named.

The header comment documents `dump [--png FOLDER] FILE`. That form prints a menu's fields, its buttons and its frames, and with --png writes FOLDER/frame-NNN.png. It exits 1 with the fault when the file cannot be read completely. In the command source, `DumpCommand` parses a single file argument, and `kDumpUsage` names only FILE. The pack/list side already reads packages, and `ReadPackageIndex` can now read an index from a file of its own. Dump can therefore open an application, walk its index and dump each member with the same printer. The alternative is to push users through `unpack` first, which I'd rather avoid. The argument changes to MENU or APP [MEMBER], and the usage string follows.

Edge cases: when every member is dumped, frames go to FOLDER/<member>/ so the frame-NNN names don't collide. When one member is named, frames go to FOLDER itself. A member name is matched case-insensitively, as the player does. A damaged package should still exit 1 with its message. Tests should pin the package order, the folder layout, case-insensitive selection, and how an unknown member name is reported.